A test case that switches a schedule off without saving now leaves a record of the unsaved change behind when it ends. The next case's model then picks the change up again, so cases leak into one another. Each case should clean up after itself so that it starts fresh.

In the StandingChanges case for a schedule switched off but not saved, the teardown at the end of each iteration finishes the run, resets the held lock and resets the model. The change still stands when the model goes. Not-saved changes are probably now written to a record kept beside the defaults file, and that record makes the change stand again when a later model loads. So the following case's model would begin with this schedule already off, and that fouls its expectations.

I want to delete the record right after `model.reset()`. I find its path with `NotSavedRecord::beside(FileDefaultsStore::standardPath())` and remove it with `QFile::remove`. That means including the `NotSavedRecord` header and `<QFile>`. Removing a file that is missing is harmless, so the cleanup works whether or not a record was written. I should still look at whether other cases in the file end with an unsaved change, or whether the fixture's teardown would be a better place for this cleanup.